Choosing a file in the import window makes the window read it at once, and nothing can stop that read. If the user picks a named pipe, the read waits for a writer for ever. A folder or a device such as /dev/zero may never finish. In both cases the window hangs. What I want is this. The window stays responsive while a chosen file is read. There is a "中止" button that abandons a read straight away, and whatever that read later finds is never shown. Anything that is not a regular file is refused with a message naming what it is, before any reading starts.

Today the file button's handler reads the chosen file before it returns. The test for bookmark files relies on that: it queues a file name, clicks the button and checks the table's row count on the next line. So the whole read runs in the dialog's own event handling. A source that blocks or never ends, like a FIFO with no writer, a folder or an endless character device, freezes the dialog and the main window behind it.

There are two causes, and each needs its own answer. The first is that a path which is not a regular file should not be opened at all. Opening a FIFO can block before any timeout or size check gets a chance to run, so the check must come first. I want to stat the path and sort what it names into folder, FIFO, device or some other kind. Each kind gets its own reason in the refusal message. A path that does not exist passes through, so the read itself can say why it failed. The second cause is that even a regular file can be slow to read. So the read moves onto a worker thread, and the window shows that a read is in progress. During a read the stop button is enabled and the file button is disabled, so a second read cannot start on top of the first. Stopping simply drops interest in the result instead of trying to interrupt a blocked system call. That way stopping frees the window at once, whatever the worker is doing.

One edge case matters most: a stale result. If a read is stopped and the user then picks another file, the first read's outcome may still arrive. It must not overwrite the new source. Stopping also has to clear the source label and re-enable the file button. While I'm here, the class name becomes ImportWindow. The tests and the main window follow that rename, and the tests reach the dialog through the main window's import action.

In the tests, the existing cases now have to wait for the read to finish. A small helper can queue the file name, click the button and wait with QTRY_VERIFY until the window is no longer reading. It needs a public way to ask whether a read is running. A new test should then pin down the stop behaviour. Right after the click, a read is running, the stop button is enabled, the file button is disabled and the table is empty. After clicking stop, the window is idle, the source label is empty and the file button is enabled again. Choosing a different file after that must show that file's path and rows, with no message.

The data-driven test for page options gains three rows: a FIFO made with mkfifo in the temporary folder, a subfolder, and /dev/zero. Each expects the matching "…で、普通のファイルではありません" reason. The title must stay unchanged, which the existing check on Text6 confirms. The refusal probably puts the file's name ahead of the reason, so the message check changes from a prefix match to contains. QTemporaryDir::filePath would glue /dev/zero onto the temporary folder's path, whereas QDir::filePath keeps an absolute path as it is, so the test builds the path with QDir.

Right after the click, that test asserts that a read began only for regular files. It identifies the refused rows by a leading "f" or "/". That rule holds for "fifo", "folder" and "/dev/zero", but I still need to check that the page file's name does not start with "f". The test then waits for any read to end before it counts messages. Refusals must leave exactly one message and no read behind them.